Setting RUNEHOLM_SPAWN_GAMEOBJS should leave the requested objects alive once the game is running, so a developer can watch a module reload take them over. Today they are made too early, before the start-up world generation removes every object, so there is little or nothing live to reload. Requested objects should survive start-up, be logged, and never be created twice when the module is rebuilt.

Right now init_gameobj calls spawn_requested_gameobjs and report_live_gameobjs directly. Start-up world generation then removes every object, which throws away what was just spawned. So I am moving the spawning into the first world step. init_gameobj only sets a static spawn_pending flag. update_gameobj checks it, clears it, spawns the objects and reports them. A rebuilt module loads with the flag back at its static value of false. That should mean a reload does not spawn a second set on top of the objects it takes over, though I still need to confirm that init_gameobj is not called again on reload. Hooking world generation itself would have worked too, but the first update is simpler and certainly comes after it. The doc comment on spawn_requested_gameobjs needs updating to say the objects appear in the first world step.

In the live-reload test, the "gameobj live: " line now appears only after world generation and a first step, so I am raising its wait from 10 to 120, the same as the wait for the link line. The Player check also drops its leading "#1 ". The object's position in the listing is probably no longer fixed, and the test should pin down the code version, flags and position, not the numbering.